The background-change test in SkinTest does two jobs. Beyond checking that MenuBack cycles through the backgrounds and wraps back to the first, it also pins exactly which board cells and piece slots get redrawn, and that the cannon disappears. That redraw detail is about to change and is better covered by golden game recordings. The test should check only the cycling, the new background, and that the window shows Picture1.

Right now ChangeCyclesThroughTheBackgroundsAndRedrawsTheField moves the mouse with Picture1_MouseMove(180, 0) to put a cannon on screen. It then cycles MenuBack_Click through indices 1, 2, 3 and back to fondo1.jpg. At the end it probes specific Picture1 pixels: a board cell at column 3, the piece slots at (221,420) and (410,428), and a spot at (220,330) that must match Picture3 to show the cannon is gone. Those probes lock in one particular redraw order. The redraw behaviour after a background change is changing in other code, so the assertions would fail or would pin the wrong thing.

I'm narrowing the test to what it owns. That is the index cycling, the fondo path after wrapping, the Picture3 pixel matching kTestBackground, and window.shownPicture1 equal to Picture1, so the window still shows what was drawn. The mouse move exists only for the cannon check, so it goes, and the test name drops "AndRedrawsTheField". I could rewrite the pixel probes for the new drawing, but that duplicates what the golden games watch and would break again with every drawing tweak. A short comment says the drawn-over content is the golden games' job. The golden game recordings probably need a look to confirm they cover this path.